When a scenario line has a network exchange under way that the server holds, the line should wait for it at most host.settleSeconds in all, then warn once ("gave up waiting after … (host.settleSeconds) for network exchanges; the run goes on") and move on. On the virtual clock, though, a line whose timers keep firing ("wait 5", or a command that settles the host) seems to wait for the exchange again at each step of the clock. A held exchange can then hold the line far longer than the limit, or until the exchange itself times out. The limit should cover the whole line, whatever its timers do.

Right now the settle limit is applied per wait, not per line. When a line advances the virtual clock, each step (each 0.1 s beat of a repeating timer, say) probably goes back to waiting for in-flight exchanges, and each of those waits gets a fresh host.settleSeconds. With a held exchange and a five-second wait, that adds up to many waits. The exchange can end up finishing on its own request timeout instead of being left under way. The line should spend its budget once: after 0.2 s in total the exchange stays in flight, the clock carries on through the line's timers, and a single warning names the line.

The test fixture also wires the run loop by hand. The flood test calls scratch.loop().setMomentLimit(host::settleLimit()) itself, so each test has to remember which limits the host puts on its loop. I want one host-side call, host::setRunLoopLimits, that puts all of the host's limits on a loop, including the per-line network budget. The fixture calls it in its constructor, and the real host probably uses the same call so tests and production match. The flood test then drops its own setMomentLimit call. I need to check the host's own startup and switch it over to the helper, and the limit logic itself probably lives in the host's settle path, so host::settle() has to draw on the same per-line budget instead of starting a new one.

The edge cases I care about are the two ways a line waits. One is a built-in "wait 5". The other is a command that calls host::settle() directly. Both must share the same budget, and each must warn exactly once. Each round cancels and releases the exchange and then drains with waitForAll, so the budget and warning from one line do not leak into the next.

The test holds "/held" on a LoopbackServer and sends with a 10 s timeout, so only the line's limit can cut the wait short. It runs each line and checks that one exchange is still in flight and the clock reads 5. It checks that the 0.1 s timer ran 50 times, so no step stalled. It also checks that err holds exactly one warning with the right line number.